Searching by name in a catalogue whose name index is kept per block of entries is slower than it should be. Every block the index matches is listed entry by entry, and then every name is folded and checked one at a time. The estimate of how many names a word matches is also badly inflated, because it assumes a block's names are unrelated to each other. As a result, words found in only a modest share of blocks are often searched by reading everything in order. Name searches should return the same results as today, only faster.

Today, when names are packed, `Search::named` asks `indexed(pattern)` for a list of ids, and `m_blocks.visit` then goes back to each id's block. For every entry, when `check` is set, `take` folds the name into `m_foldedName` and checks it against `foldedText` before keeping it. When the index holds blocks rather than names, a match only says that some name in the block has the word. So the whole block has to be gone through anyway. It is first turned into ids, and then each entry is looked up and folded separately.

My plan for the block-indexed case is to read block data in the same statement that queries the index. I will join `entry_names` to `entry_blocks` on `b.number = n.rowid`, take `first`, `last` and `data`, unpack each block with `UnpackBlock`, and let a matcher find the matching positions in one pass over the block's names. A match at position `at` has id `first + at`. The existing `m_packed` path stays for name-per-document indexes, as do the other branches. I am splitting the storing half of `take` out into `keep`, so both paths record ids and folder names the same way and `take` keeps its check. Other files need to change with this. `UnpackedEntries` needs a `names()` accessor, so the matcher can scan a block's names as one span. `CaseFolding::foldInto` gets a fast path that folds a leading run of ASCII byte by byte, which probably also helps the matcher if it folds through it. The ASCII lowering moves into a shared `AsciiLower` so the index and the folding agree. `NameMatcher` itself has to give exactly the verdict that the old fold-and-compare gave for each name. That is the property that matters most.

Some edge cases. Rows come in index order, not id order, so the ids must still be sorted afterwards, and I will note that at the call site. `UnpackBlock` can fail inside the `forEachRow` callback, which cannot return a failure. I will record it in an optional, stop handling that row, and after the loop replace `read` with it only if the statement itself succeeded. `check` is always true here, because `m_blocksIndexed` forces it, so `foldedText` is always computed.

The second problem is `namesAtMost`. It treats a block as `EntriesPerBlock` independent draws and inverts `1 - (1 - share)^(1/EntriesPerBlock)`. For any sizeable share, that predicts huge numbers of names. But the names in a block are alike: a folder's files, numbered or dated. A word that hits one of them usually hits only a few. I will replace it with `namesAbout`, which assumes four names per matching block, capped at `max(EntriesOn(m_disks), documents)`, and leaves `documents` unchanged when blocks are not indexed. Four fits the comment's claim that catalogues show one to seven names per block. It also means a word in about a third of the blocks or more still leads to reading in order, and that path asks the index anyway when it reads too long. `<cmath>` is then no longer needed. The only caller, the word-count step in `prepare`, just takes the new name.

I am choosing a flat multiplier over tuning the probability model. A better distribution model would need per-catalogue statistics and would still be only a guess. A constant is predictable, cheap and easy to reason about when choosing a plan. The cost is that unusual catalogues get a rougher estimate, but that estimate only selects a strategy, never the results.

Tests should check that name searches on a block-indexed catalogue return exactly the same sorted ids and folder list as the per-entry check, including mixed-case ASCII, non-ASCII names and names that start with ASCII and then change. A corrupt block should surface as a failure, not as partial results. For `namesAbout`, tests should cover the four-per-block figure, the cap at the entry count, the case where the document count exceeds the entry count, and the unchanged value for name-per-document indexes.